Several test fixtures carry their own copies of the same raw X queries: whether a window is viewable, the root's children in stacking order, and walking up the tree to find a window's top-level frame. The desktop control helper already does this walk internally for frame geometry. I want one shared implementation that all the tests use, so fixes and limits apply everywhere and each fixture stays short.

In this fixture, isViewable fetches window attributes and checks for XCB_MAP_STATE_VIEWABLE. stacking runs xcb_query_tree on the root and copies out its children. isFrameOf walks parents upward from the client, freeing each reply by hand, and returns true only if it meets the frame before the parent becomes the root or none. Another fixture has nearly identical copies. DesktopControl::isManaged repeats the viewable check, and frameGeometry already walks to the top-level ancestor, with a depth cap of 16. So I am pulling three public methods onto DesktopControl: topLevelOf, which returns an optional that is empty when a query fails or the cap is hit; rootChildren; and isViewable. frameGeometry and isManaged will be rebuilt on top of them, and the fixture helpers become one-line wrappers.

isFrameOf becomes a comparison of control->topLevelOf(client) with frame. An empty optional never equals a window, so a vanished client still gives false, as before. The semantics narrow a little, though. The old loop also accepted any intermediate ancestor below the root. The new check only matches the actual root child. Since callers pass the window manager's frame, that is probably what they meant, but the call sites need a look. stacking keeps its bottom-to-top order because it returns the query_tree order unchanged. The existing stacking, frame and viewability tests should keep passing unchanged. That is the main thing to confirm, especially for clients wrapped in more than one reparenting layer.